When the player fails (start-up error, script error, a title folder with no project file, or no start page), the process still exits with status zero after showing its message. Scripts and test runners cannot tell a failed run from a clean one. Failures should produce a non-zero exit status.

TFormView::Create catches exceptions from the init steps, marks RunState().Terminating and shows a warning box, but nothing records that the run failed, so the caller returns success. The remaining failure paths need the same treatment: a script error, the missing nova.npb (which now closes the window and prints to stderr), and a missing start page. I'll give the form view a failed_ flag, a public SetFailed() so the project binding and others can mark failure, and Failed() for RunPlayer to read when choosing its return code. Create sets failed_ directly in its catch. The message box still appears before the exit.

I'm also adding a private TextEntry helper. It offers the key, mouse, text and composition events to the hooks' text_entry callback first, so a focused text field can consume them before the scene sees them. A test should check a non-zero exit for each failure kind, and zero for a normal close, including a close from SIGINT or SIGTERM.